Pressing F1 in the progress dialog shown while an analysis runs does nothing. The dialog has no Help button, yet users expect F1 to open help as it does elsewhere. F1 there should open the help page for the Analysis menu, in the user's chosen language.

ProgressDialog is modal. Its constructor sets up a title label and a progress bar, but I see no Help button on it. So an F1 filter that works by clicking a dialog's Help button, as HelpKeyFilter probably does, has nothing to press here. While the dialog is up, F1 just does nothing. The new addHelpShortcut helper in help_key puts an F1 QShortcut on the window itself, and I use it here just as AboutDialog and SpreadsheetDialog do.

There is a HelpContext::AnalysisMenu, but I don't pass it directly. I take the context from menuHelpContext(HelpContext::AnalysisMenu, state.language()), which probably maps the menu to its page for that language. The language comes from the state parameter, which the constructor already has. The shortcut is parented to the dialog, so it goes away with it. A test should press F1 on ProgressDialog, check that help opens on the Analysis page, and check that the HelpShortcut object exists.